When the parameters screen opens for a branch that has no parameter record yet, the branch name field stays blank even though the branch has a name in the branch table. The screen should show that name, so the user knows which branch they are about to set up.

Today loadFirstRecords fetches the branch's parameters through GetFilial, puts FiliProc() in medCdFilial, and fills edtNmFilial from cdsFilial's NMFILIAL. For a branch with no parameters, cdsFilial comes back empty, so the name field is blank. The name does exist in the branch table, and qryPesqFilial already reads it there. medCdFilialExit uses that query after the user types a code, but nothing uses it on first load.

I'll add a small member, branchName(code), that closes qryPesqFilial, sets CDFILIAL, clears TCDFILIAL, opens the query, and returns NMFILIAL, or an empty string when there is no such branch. loadFirstRecords then calls it only when cdsFilial is empty. I'll reuse the existing query rather than write new SQL, so the lookup matches what the lookup button and exit handler see. It needs a declaration in the header. The form test for branch 0004, which has no parameters, should read NMFILIAL from FILIAL, check that it is not empty, and compare it to edtNmFilial before inserting.